The engine can turn its sound into a preset block and apply one, but nothing connects this to a preset browser. The engine keeps its own "modified" flag, and the plug-in state does not remember which preset was loaded or which user folder was active. Users cannot save, browse or favourite presets. Reopening a session loses the preset name and the unsaved-edit marker. The engine needs to take part in the shared preset browser: save and load ".prs" files, keep favourites in the user's Application Support folder, and restore the browser, current preset and modified state with the host session.

Today the engine has writePresetState and readPresetState, which produce and apply a "KEST_Preset" block on the message thread. It also has a bare std::atomic<bool> presetModified, set through markPresetModified and cleared by clearPresetModified. Nothing outside the engine owns the idea of a "current preset". So there is no preset name to show, no file to save into, and no way to ask before overwriting a file. The modified flag lives in the engine, but a browser would need to own it to show "*New Preset".

I am making the engine a PresetManager::PresetClient and giving it a PresetManager member built with this and getName(). The two existing preset methods become overrides. I also add getDefaultPresetName, which returns "New Preset", and handlePresetOverwriteRequest. The alternative would be to keep the atomic and feed changes into the manager. That leaves two sources of truth. Instead I remove the atomic and forward isPresetModified and clearPresetModified to the manager. clearPresetModified loses noexcept, since it now calls setPresetUnmodified(true). I inherit the client interface privately so that outside code reaches the manager through getPresetManager rather than calling the client hooks directly. markPresetModified probably has to route into the client's markCurrentPresetModified.

For the overwrite request, the editor should ask the user. With no editor open, I answer "no" at once, which keeps both presets. A closed plug-in must never silently replace a user's file. Favourites go in getFavoritesFile, under the user's Application Support in Korvalden/Kest.Favorites.xml.

The plug-in state needs new content. writePresetStateItems writes "BrowserState", "Preset" and "ActiveUserFolder". restorePresetStateItems reads those three plus the modified flag, and it takes a hasOwnSound argument. When the state carries its own unsaved sound, restoring must not reload the preset file over it. The current preset is marked modified and the stored parameters win. getStateInformation and setStateInformation must call these helpers; that code still needs checking. The member initialiser calls getName() during construction, and I need to confirm that is valid at that point.

Tests should pin down several behaviours. A fresh engine has no current item, shows "*" and reports modified. Saving writes "New Preset.prs" into the user folder as a "KEST_Preset" block and clears the mark. The volume parameter does not mark the preset modified, but another parameter does. Activating the current item restores its values. A state round trip keeps the preset path, the active subfolder, "PresetChangedState" of 1 and a non-empty BrowserState. It also keeps the unsaved parameter value and the "*New Preset" display name.